Corner blends come out different depending on where the corner lies and how big it is. A corner ten units across yields a different patch from the same corner one unit across, scaled up. Far from the origin, the filled patches pick up rounding noise. Imported solids with vertex blends, moved or scaled, then arrive with volumes that differ from their volume at the origin, and some cannot be measured at all. A corner should be filled as the same shape, moved or scaled, wherever it lies and whatever its size, to an accuracy relative to that size.

Today the corner is filled in the model's own coordinates. PrepareCorner converts each side's UV curve and support surface straight into OCCT. SideBound and InnerBound then build the boundaries from those, and Fill hands them to GeomFill_ConstrainedFilling, all with the caller's absolute `tolerance`. Plate does the same: GeomPlate_BuildPlateSurface, its curve constraints and GeomPlate_MakeApprox all get `target`, and it projects the model-space centre onto the result. So the filling's arithmetic carries rounding proportional to the corner's distance from the origin. Its tolerances are also fixed in absolute terms, which means relative to the corner they tighten or loosen as the corner grows or shrinks. Both make the patch depend on placement and scale, and that is the reported symptom.

The fix I want is to give the corner its own frame. I take the centre of the sides' starts as origin and the largest distance between two starts as unit, then do all the OCCT work there. PrepareCorner already has the starts once it has checked that the sides close. So I move the conversion of the supports to after that check, compute the centre and size there, and build `local` as a scale by 1/size after a translation by -centre, with `model` as its inverse. Each support is transformed by `local` before it is wrapped in a GeomAdaptor_Surface. The UV curves need no change, since a similarity transform of the surface keeps its parametrisation. Pre-scaling alone or pre-translating alone would each fix only half the problem. The transform is cheap and exact enough for B-spline poles, and it lets OCCT see an identical corner every time.

The boundaries then live in the local frame. SideBound works on the transformed supports directly. InnerBound gets model-space mids and centre from the corner, so it must map them through `local`. Its direction vectors are unit tangents, and their direction is unchanged by a uniform scale and translation. Fill takes `model` and transforms the filled surface back before converting it to a kernel surface. Plate scales its aim by 1/size, projects the centre after mapping it into the local frame, and transforms the result back only after the orientation check, which stays valid because the transform preserves handedness.

The tolerances need care. In the local frame a fixed accuracy of 1e-5 is a fixed fraction of the corner's size, and the fill uses that. The side check still runs in model space, though, so it must accept what that accuracy yields at this size. I hold the sides to the larger of the caller's tolerance and slack times accuracy times size, so a caller's looser tolerance still governs.

Edge cases: a degenerate corner whose starts coincide, or whose size is not finite, would make the scale meaningless, so I fail with 1001 there. Three- and four-sided corners and the split patches for more sides all go through Fill with the same `model`. Transforming inside the guard means any OCCT exception is still caught.

Tests should build one corner at the origin, then moved far out and scaled up and down. They should expect the same patch up to the move and scale, within rounding. They should also expect the face's area, measured natively, to stay consistent. At import level, blended solids placed far away or scaled should arrive with their origin volume times the scale cubed.